The extraction helper is meant to write only inside its own private folder, but on newer kernels that limit is incomplete: truncating an existing file by name is a right of its own there and is not restricted at all. Converters also need to rename or link their temporary files within that folder. Nothing checks the limit either. I want the helper to refuse every write outside its folder on any kernel that supports Landlock, to keep working normally inside its folder, and a test that shows a write outside is refused and one inside succeeds.

Today RestrictWrites builds a Landlock ruleset whose handled_access_fs is a fixed set, writeRights, made of the file-writing, removing and creating rights. It then grants exactly that set beneath the private folder and applies the ruleset. It never asks the kernel which Landlock version it speaks. Any right the kernel knows but the ruleset leaves out stays unrestricted. Since the third ABI version, truncating a file by name is a separate right, so under the current rules the helper can still truncate files anywhere. Reparenting (the refer right from version two) is never handled or granted, so Landlock refuses renames and links that move a file between directories even inside the folder. Converters that shuffle temporary files around can trip over that.

I can't simply add both bits to the fixed mask. An older kernel rejects a ruleset that names rights it doesn't know, and then the function returns false with no restriction at all. So I'll first call landlock_create_ruleset with the version flag and no attribute. Below 1 means no Landlock, and I return false as the failure path does now. Then I OR in LANDLOCK_ACCESS_FS_REFER from version 2 and LANDLOCK_ACCESS_FS_TRUNCATE from version 3. The same combined value goes into both handled_access_fs and the path-beneath rule, so everything handled is allowed again inside the folder. The kernel headers of Debian 12 lack the truncate constant, so I define it under an ifndef as bit 14. The kernel's reported version decides whether it is used.

A test needs the helper itself to attempt a write somewhere it shouldn't. RunTestInput already exists for the crash and hang inputs and is honoured only with --test-inputs. I'll give it a third input, a "test:write:" prefix followed by a path. It opens that path write-only and answers "written" or "refused" as the result text. For that it has to return whether it handled the job and fill in an ExtractResult. The main loop then calls extractor.Extract only when test inputs are off or RunTestInput returns false. The crash and hang inputs keep aborting or spinning as before and fall through otherwise.

Edge cases: on a kernel without Landlock the write succeeds, so the test has to skip rather than fail. The helper's other limits probably still apply there, but that is beyond this test. The prefix is eleven characters, which is where the path starts. A relative path resolves against the helper's working directory, probably its private folder. It is worth checking that this holds wherever the helper is launched.

The test starts a client with --test-inputs and asks the helper to write a file in a fresh temporary directory outside its folder. The job must come back Ok. Unless it says "written", which means skip, the answer must be "refused" and the file must not exist. A second job writing a relative name must come back "written", so the folder stays usable for converters' temporary files.